When the window opens, the web view paints its default background until the page draws its first frame. Users on the dark theme therefore see a bright flash at start-up, and again after a reload. The window should start on the page's own background colour for the theme the page last stored, and fall back sensibly when no theme has been stored yet. Separately, the page cannot be zoomed from the keyboard. The usual zoom-in, zoom-out and reset-zoom shortcuts should zoom the whole page, whatever the page itself does with those keys.

Right now the MainWindow constructor builds the web view with only the deep-link state and the event hub. Nothing sets the view's background, so WebKitGTK shows its own colour until the page paints. The page is the only thing that knows the theme, and it cannot act before it has loaded, so it cannot prevent the flash. The host has to pick the colour up front. The theme the page stored already sits in the local key-value store under BrokerSession::kThemeKey. main opens that store only when it builds ClientCore, which happens after the window exists.

In main I will open the local store first, read the theme as an optional string and pass it to the constructor, then move the same store into ClientCore instead of calling openLocalStore a second time. That keeps a single owner of the store. In the constructor, right after the view is created, I will call webkit_web_view_set_background_color with the colour from pageBackground(storedTheme). The mapping from theme to colour goes in a small view_settings header. Keeping it out of MainWindow means it can be tested without a running window. The mapping has to handle a missing theme and any value other than "dark" or "light" by returning a default, and its colours have to match what the page's stylesheet paints for each theme, or a shorter flash remains.

For zoom, I will connect a key-press-event handler on the toplevel window. A handler connected normally runs before GtkWindow's default handling, and that default handling is what passes keys on to the focused web view. Returning TRUE when the key is a zoom key stops the page from ever seeing it. Doing this in page script would fail while the page is loading or after the web process ends. The decisions live in pure functions: zoomKeyFor turns a keyval and modifier state into an optional ZoomKey, and nextZoomLevel steps the current webkit zoom level. Every other key returns FALSE so that normal typing still works.

Tests should cover pageBackground for dark, light, absent and unknown values. For zoomKeyFor, they should cover the shortcut keys with and without the modifier, extra modifiers such as lock or shift states that must not block a match, and keys that must not match. For nextZoomLevel, they should check that reset returns the default level and that repeated zooming in or out stays within whatever bounds the function sets. The header comment and the constructor's documentation also need updating to describe the new parameter and behaviour.